The speech bar in the main window does nothing. Play, pause, resume, stop and the volume and speed sliders are laid out, but no voice sits behind them. The user cannot hear the text of the current entry read aloud, whether in the Chinese mode or the mixed mode chosen in the language box. The mixed mode should also show its progress in the gauge. Separately, the banner browser appears only after the window's first paint, and the user sees this as a flicker. The window should open steadily with its banner in place, and the speech controls should work.

Today `TFrmMain` creates the speech bar's widgets, but `connectHandlers` wires none of `bPlay`, `bPuse`, `brPlay`, `bStop`, `TraSound` or `TraSpeed`, and no voice component exists on the form. The banner is handled separately. `paintEvent` schedules `createBanner` through a zero-delay single shot after the first paint. `FormCreate` stores the checked address in `m_bannerAddress`, and `createBanner` navigates to it and shows the widget. The reason for that delay was that the list should never wait for the browser engine. The cost is that a browser added to a window already on screen makes the window recreate its native window, which then needs OpenGL, and the user sees that as a flicker.

For the banner, I move `createBanner` into `createControls`, right after the panels are placed and before the window is ever shown. I keep it wrapped in `guarded`. `createBanner` then no longer shows or navigates the widget but records it in `m_bannerWidget`. `FormCreate` computes the address and navigates only if that widget exists, because without the browser module the banner stays empty and `wbAD` null. The page loads in the background, so creation still does not wait for it. That removes the `paintEvent` override, `m_bannerScheduled` and `m_bannerAddress`, and the header has to follow.

For speech, I add `SpVoice1` as a `TSpVoice` made in `createControls` and connect the four buttons and two sliders through `guarded`, as every other handler is connected. `PlayClick` converts the rich text and the language box's text to GBK. It compares the mode against the Chinese and mixed mode names from the speech-text module and speaks asynchronously. In the mixed mode it first shows `Gauge1`, then walks the replacements with progress callbacks that set the gauge and read back its value. Any other text in the language box speaks nothing. Pause and Continue map to `Pause` and `Resume`. Close hides the gauge and disconnects the voice. The walk's state lives in a file-static `s_speech` whose `language` is reset to 100 on every Play, so nothing carries over between runs.

The sliders need care at start-up. `FormCreate` puts volume at 100 and speed at 0. Each is a change from the layout's position, so each should run its change handler, which hands the value to the voice and so creates it. I want an engine failure there, such as missing speech data raised on the voice's next call, to end creation rather than be swallowed. Setting the value through the connected signal would go through `guarded`. So `setTrackBarFromCode` blocks the slider's signals with a `QSignalBlocker`, sets the value, and calls the handler directly through a member pointer, unguarded. If the slider already sits at the target, nothing is called, because only a real change raises the handler.

Some edge cases remain. Play while speaking simply queues another asynchronous Speak. Close hides the gauge even if the mixed mode never showed it, which is harmless. The GBK round trip has to keep the rich text's Chinese intact, and that depends on the speech-text module's byte-level replacements.

Tests should pin several things down. The banner widget must exist before first show, and no paint-triggered creation may remain. Navigation must happen only when a banner widget exists. Play in each mode must pass the expected text to the voice asynchronously, and an unknown mode must pass none. The gauge must become visible in the mixed mode and hidden on Close. `FormCreate` must call `setVolume(100)` and `setRate(0)` exactly once each, and skip them when the slider already matches. A voice error during that step must propagate out of `FormCreate`. Moving a slider later must reach the voice through the guarded path.